The remote station window lacks several controls that the station's own window has. From afar I cannot pick the Doppler method, set a sked frequency, choose the home/DX shift, turn WSJT-X following on or off, aim at the Source, or run a Sun/Moon/Source calibration and apply its offsets. Also, when a station stops or gets swamped but keeps its connection open, the window still looks live. It should say the station has gone quiet, grey out its readouts, and show the time they date from, so the operator does not act on stale numbers.

Today the window's constructor wires the Moon and Sun buttons, tracking, frequency tracking, offsets and tuning, each through `command`. `showConnection` switches over the client's status and enables only the two port groups, the radio group and the controls group, when `isConnected()` is true. The client now gains a `Silent` status: still connected, but no state for `staleAfterMs`. `isConnected()` stays true only for `Connected`, so `Silent` needs its own case in the switch, with a title suffix and the client's counting `problem()` text. Every readout must also go grey in that case. I am widening the enable loop to cover the calibration group, the station group and the sky plot as well. When not connected, I append the time of the last state, taken from its `time` field and shown as HH:mm:ss UTC. If that field is missing or unparsable, the suffix is left off.

For the new combos I don't want the API keys tied to item positions in code that sends commands, or to the shown wording. So each item carries its key as item data: `home`/`dx` for the shift, `sun`/`moon`/`source` and `crossScan`/`sunNoise` for calibration. The method list is built from `dopplerMethodNames`, so its keys come from one place. Reading goes through `currentData()` and showing goes through `findData`. An unknown key from the station then leaves the combo alone instead of picking a wrong item. I connect to `activated` rather than `currentIndexChanged`. `showRadio` sets these combos from every state push, and that must not echo back as a command.

On the radio side, the method combo is disabled while `dopplerRunning` is set, because the station refuses a new method then. The sked button sends the method along with `skedMHz`. The sked spin box follows the pattern already used for offsets and tune. It takes the station's value only when that value changes, and only if it is positive, so what the operator is typing stays until sent.

Calibration is hidden until the state carries a `calibration` object, because older stations send none. The sources combo is rebuilt only when the list really differs, and it keeps the chosen name if that name is still there. With no sources, Start is disabled and the status line explains what a level source is. Progress is clamped to 0..1 and scaled by 1000; the progress bar's range in the form still needs a look to match that. The history list is rebuilt only on change. The plot is redrawn only when `points` differs from `m_plottedPoints`. It takes the last point's cut, labels even cuts azimuth and odd cuts elevation, and skips malformed triples. A negative or absent cut clears the plot.

Applying changes stored offsets, so it asks first, as the station does. The question shows the found az/el with a sign and two decimals. The message box is opened window-modally, deletes itself on close, and sends `calibrationApply` only on Yes. It gets an object name so a test can find it.

The header needs `showCalibration`, `startCalibration`, `askToApply`, `m_shownSkedMHz` and `m_plottedPoints`. The form needs the Source button, the method, shift and sked widgets, the follow checkbox, the calibration group and its plot. Tests should pin down several things:
- each control sends the right command name and keys;
- a state push does not send commands;
- the Silent text and the greyed groups appear, along with the last-heard time;
- the calibration group is hidden without the object;
- the source choice survives a push;
- Yes on `messageApply` sends the command and No sends nothing.